The open map's state is scattered. The file commands hold the current coordinate file path, the view holds the "saved" flag, the shell holds the picture path, and the hot spot table is passed around on its own. Each command also pushes map text into the picture control by hand. Saving re-sends the whole map to the control even though no hot spot changed.

I want the map, its file path, its saved state and its picture path held in one place. The control should follow changes to the hot spots by itself, so a save leaves the control untouched. The file command tests should check this behaviour.

Today the test fixture for the file commands builds a bare HotSpotTable and hands it to FileCommands together with the prompts, settings, view and control. The tests reach into `files.CoordFilePath` to set and read the current path, and into `view.saved` for the unsaved flag. For save, they expect one `coordsstring=` call on the control carrying the table's MapText whenever the save was not cancelled. That expectation shows the coupling. FileCommands writes to the control as a side effect of saving, because no other part of the code is responsible for keeping the control in step with the table.

I am moving that state into a MapDocument that owns the table, the coordinate file path, the picture path and the saved flag. A separate piece, `showMapOnControl`, watches the document and forwards map text to the control whenever the hot spots change. FileCommands then takes only the document, prompts, settings and view, with no control. I considered keeping FileCommands' control parameter and pushing only on load. That would still leave every command deciding when the control needs refreshing, which is the scattering I want to end. Driving the control from the document's own change notifications puts that decision in one spot.

The document exposes its table as a const reference. Tests that only read can keep a `table` alias, but seeding hot spots needs a way in. I will use a test-side HotSpotTableAccess helper so that fixtures can add hot spots without going through undoable editing. The fixture constructor wires the document to the RecordingControl before anything happens. This means a seeded hot spot probably produces control calls of its own. I need to check whether that pollutes `control.calls` in tests that later assert it is empty. If seeding goes around the document's signals, as the access helper probably does, nothing is recorded.

The behaviour the save test should pin down changes. Every outcome, including Written, leaves `control.calls` empty, because saving alters no hot spot. Settings stay untouched on Cancelled. On Written the file bytes still match the table and `numLinesInCoordFile` is still written. Path and saved-state checks move to `document.CoordFilePath()` and `document.IsSaved()`. Save As cancelled after a successful one must still leave the document unsaved. The "another program changed the file" flow must end with the path on the new file and the document saved.

On the load side the edge cases matter most. A rejected file type leaves the old path, the old two hot spots and an empty call list. A cancelled dialog does the same. A reader failure empties the table but keeps the chosen path, and the control must still receive exactly one `coordsstring=` call with the old map text. That ordering is worth keeping under test, because it now comes from the document sync rather than from an explicit push. Load also must not touch the saved flag.

Other fixtures have to follow. The app shell tests read paths and the saved flag from the document, and they read the picture path from the document instead of the shell. Page import drops its separate FileCommands dependency and its history-clear hook, and should assert that nothing can be undone and that the document is modified. The hot spot editing tests build on the document too. There, push counts for a refused name round drop, because a refused name no longer refreshes the control.